Replying from a mail read window opens its compose window through process-wide state: the global compose-window table and send settings. Each owner should have its own compose slots and settings, so that a second owner, such as a test fixture, shares nothing with another. A reply must land in its owner's slots.

Right now ReadWindows is default-constructed and holds no reference to the mail side. CReadFrame::reply calls OpenComposeWindow with only an address and a subject, so the compose window lands in the global composeThreadTable(). Elsewhere, the compose code and its tests are moving to an owner object, MailSide, which holds the compose threads, the send/receive window and the send settings. That move leaves the read windows as a path that still reaches the globals. I could pass the side into each reply call. But the read frame already reaches its ReadWindows through m_owner, so the simplest fit is for ReadWindows to take a MailSide& in an explicit constructor and expose it through mailSide().

A reference means the side has to outlive the read windows, and I'll note that in a comment. In the app, m_mailSide is created in the constructor, before m_readWindows is made in initInstance. The test fixture has to declare MailSide before ReadWindows. The reply test should check that the compose window shows up in side.composeThreads(), and teardown should close compose windows for that same side.